At the interactive prompt, pressing Ctrl-C while typing a line does not behave as users expect from a shell. It reaches the program as a signal, and now that Ctrl-C is meant to stop a long load, that signal breaks into the line editor's read instead of simply discarding what was typed. Wanted: Ctrl-C at the prompt throws away the line being typed, shows "^C" after it, and gives a fresh prompt on a new line. The discarded line must not run. Ctrl-C during a running load should keep stopping that load. Up and Down recall should keep working now that the worksheet is an object rather than global state.

Today startLineEditor takes only the prompt. It sets up editline and binds the recall keys after el_source, so the user's own settings cannot override them. Those keys call the free functions worksheet::recallEarlier and recallLater. readTypedLine calls el_gets once and returns whatever comes back. Nothing changes the terminal's signal handling, so Ctrl-C while typing is turned into SIGINT by the terminal driver. The session now installs interrupt handling so that Ctrl-C can stop a long load. With that in place, a SIGINT during el_gets probably interrupts the read, and the user gets a broken read rather than a dropped line.

The recall functions have also become members of worksheet::worksheetCore, so the editor needs a sheet to call them on. Editline callbacks receive only the EditLine pointer and the key. I will keep a file-scope pointer to the sheet, in the same way promptText and editor are kept already. startLineEditor takes the sheet by reference and sets the pointer, and stopLineEditor clears it. This means the header's signature changes, the header has to include worksheet.h, and runInteractiveSession passes its sheet in. Any other callers of startLineEditor still need a look.

For Ctrl-C, handling it in a signal handler would mean touching editline state from inside the handler, which is fragile. Instead I will turn off isig for editline's edit mode with EL_SETTY "-d" "-isig". Ctrl-C then arrives as an ordinary character, and I bind it, after the user's settings, to a function added with EL_ADDFN. That function moves the cursor to the end of the line with el_cursor, using lastchar minus cursor. It inserts "^C" so the user sees the line was dropped. Then it pushes "\n" with el_push, so editline finishes the line exactly as Return does and the next prompt starts on its own line. It also sets a flag. readTypedLine loops on el_gets, clearing the flag and discarding each line that was dropped, and returns the first line that was not. el_push has to be added to the loaded functions. If a library lacks it, loading editline fails as a whole, and the editor probably falls back to plain reading.

There are edge cases to think through. Ctrl-C on an empty line, or with the cursor in the middle of the line, must still end up with "^C" at the end and a new prompt. A dropped line is never fed to the sheet, so it should not enter the worksheet's history for Up to recall. If el_gets returns null, the loop stops and the session ends as before.

The "-d" setting applies only to edit mode. Editline probably restores the terminal's normal mode between reads, so while feedInput runs a load, Ctrl-C still arrives as a signal and stops it. The session also clears any interrupt left pending once a line has been read, so an earlier Ctrl-C does not stop the new line.

The header comment should say that Ctrl-C drops the line and prompts again. For tests, the recall tests should exercise Up and Down through the sheet object. The drop itself depends on the terminal, so it needs a pseudo-terminal check. Type some text, move the cursor left, and press Ctrl-C. The check should confirm that "^C" shows, that a fresh prompt follows, that the line is not run, and that Up does not recall it. It should also confirm that Ctrl-C during a long load still stops the load.